The simulated keyboard's stored-records class is named as if it were the key-slot table that the UI model works with. In practice it stands for the keyboard's own memory of records. It should be renamed so the device side and the UI side can't be confused.

SimulatedKeyboard keeps its saved records in a SimulatedKeyTable. FromFile loads it, Receive asks it for RecordLength on the first three bytes of a report, and Keep copies table_, stores the record, and counts a dropped record if Store rejects it. That class models what sits in the device: seven slots, hex text on disk, PageReport for reading it back. Its name sounds like the window's key table model. The window model is probably being renamed to KeySlotsModel at the same time. I'm renaming the class to SimulatedKeyboardMemory rather than renaming only the UI side, because the device class is the one whose name misdescribes it.

This is a pure rename. Behaviour must not change, including the drop counting, so in this file only the type name moves. The header and source files also move, and every include, the table_ member, the Table() accessor, and the CLI test need updating. The member and accessor names stay as they are. The existing tests should keep passing unchanged apart from the type name. One example is the CLI test that compares the loaded file against WindowsTable().